The adaptive-practice test over a damaged progress file checks more than it should. Beyond the damage being reported once, it also demands that fewer than 400 answers were carried, that exactly one progress-damaged-*.sqlite copy appears, and that this copy matches the original byte for byte. Those are the store's promises about setting damaged files aside. They should be proven in the store's own tests. This test should check only what adaptive practice itself guarantees.

Today adaptivePracticeReadsWhatTheKeptFileHolds keeps an earlier session, optionally damages the "answers" table, and triggers actAdaptivePractice. It then compares the learner's Answers with the size of the store's answers. In the damaged row it also checks several things: that carried is under 400, that a ProgressProblemBox appears once, and that a single set-aside file exists whose bytes equal a snapshot taken with ReadAll before the Trainer opened. Those last checks belong to the progress store. Keeping them here couples the practice test to the store's naming scheme and its rule of preserving the whole file. Any change in how damage is set aside would break a test that is really about practice.

I am narrowing the damaged branch to the told-once check. I drop the `before` snapshot, the entryList lookup, and the carried < 400 bound. The intact row still pins carried to 400. Both rows still check that the adaptive model's learner saw exactly what the store carried, and both still go on to play a few answers afterward. I am also rewording the comment above the _data function, because it currently promises that the damaged file is "set aside whole". I add a short note in the test body saying where the set-aside behaviour is tested.

Before removing anything, I need to check that a store-level test really covers setting the file aside intact, including the byte comparison. If it doesn't, that coverage has to be added there. Otherwise the guarantee is lost rather than moved. ReadAll may also no longer be used in this file, so that needs checking too.